Each integration test that talks to the simulated clearinghouse builds the same scaffolding by hand. It starts a simulator process with the practice account's name and password and makes a temporary home folder. It points HALCYRA_HOME at that folder, often points the broker CA variable at the simulator's certificate, and writes connection settings field by field. Demo databases and their status dumps are also copied between fixtures. The copies drift apart and bury what each test is about. I want these fixtures to share one description of the practice account, installation home and demo installation, so each test states only what is particular to it.

In the installation upgrade test, the fixture declares kUser and kPassword constants. It starts a SimulatorProcess with those accounts and creates a TempFolder for home, with a ScopedEnv exporting HALCYRA_HOME. It then fills a connector CSettings object with server name, SSL, user, password and LAN. The send-receive fixtures and the account fixture repeat this pattern, the account fixture without LAN, each with HALCYRA_BROKER_CAFILE set to the simulator's certificate as well. The two send-receive fixtures also each generate the same twelve-claim demo database with seed 7. Each carries its own copy of Statuses, Db, Scalar and the expected kFinal text.

The cause is simply the lack of shared test helpers, so every fixture reinvents them. My plan is to pull the pieces out as shared test helpers. One is a PracticeSimulator that owns the practice credentials and the CA environment variable, taking the simulator options such as claim_results. Another is an InstallationHome that owns the temp folder and HALCYRA_HOME. A WriteAccountSettings(sim, options) call writes the connection settings, with a designated-initializer option for LAN. A DemoInstallation base takes a named configuration, kTwelveClaimsWithRejections, and provides the expected kTwelveClaimsResults along with Statuses. I prefer small composable members over one large fixture base. The installation test needs a home and a simulator but no demo data, while the account test needs no LAN flag, so a single base would force unrelated setup on them.

In this file the fixture becomes a PracticeSimulator member and an InstallationHome member. SetUp calls WriteAccountSettings(sim, {.lan = true}) instead of the CSettings block. The credentials constants go away. Member order matters: sim must still be constructed before anything reads its host. home must exist before database is initialised from home.File("claims.mdb"), so InstallationHome needs to keep the File accessor that TempFolder had.

Other shared-code work is folded in. The file-reading helper the tests use is now ReadWholeFile rather than ReadAll, so every call site here changes, including Snapshot and ExpectNewComponents. The setup headers have moved under setup/installer, with a matching namespace halcyra::setup::installer. That affects DeliverableFiles, kJournalFile and InstallerTitle. I still need to check that nothing else in the test tree includes the old setup paths or calls ReadAll, and that the other fixtures' includes resolve. The installation test previously didn't set the broker CA variable itself. With PracticeSimulator setting it for everyone, I should confirm that extra environment variable doesn't change the upgrade behaviour under test. It probably doesn't, since this test only writes settings and runs the installer.

Edge cases: previously HALCYRA_HOME was reset by the ScopedEnv destructor. InstallationHome has to restore the prior value the same way, or later tests in the same process would inherit a deleted folder. ScopedEnv did its restore in reverse declaration order, and the new helper should keep that guarantee. For the send-receive fixture, the private window server helper must replace the XDG_RUNTIME_DIR and message-box hook variables it used to set directly.

Tests should behave identically. The upgrade test should still see the old registry rewritten and every deliverable file matching the pack. It should also see no .halcyra-old leftovers or journal file, and the exact success title. The send-receive tests should still end with the same batch and claim statuses, now compared against the shared expected text. The account tests should still authenticate with the same credentials, now supplied by the simulator helper.